A script's arguments are currently joined into a line-broken, quoted text and evaluated. A parameter with a quote, a line break or expression syntax therefore gets mangled or run as code. Each argv item should arrive exactly as given, with argc matching.

Today TZuScript::Run takes a single argumentText. It splits it with SplitLines and runs Evaluate on each line to fill argv, and argc is the line count. The host side quotes every line and doubles the backslashes of the script path so that evaluation gives back the path as given. That breaks down whenever a parameter contains a line break, which splits it into two arguments. It also breaks on an embedded quote, because something like a"+Chr(65)+" is evaluated as a concatenation and not kept as literal text. I will have Run accept a vector of strings and store each one with ScriptValue::Text, so nothing is ever evaluated. Trying to escape harder would keep the same fragile round trip through the parser.

The host builder then returns a vector. The script path stays as given, including its backslashes. Parameters still get their escapes decoded, so \t becomes a tab and \65 becomes A. A quote, a newline and a trailing backslash pass through as themselves, and an empty parameter stays empty. The test helper RunText needs a vector default, and any other callers of Run probably need updating too. The executor test should pin an argument holding a quote, a Chr call and CRLF, checking both its exact text and its StrLen.